Writing a plot picture from the command line is fragile. An .svg needs Qt's GUI machinery started even though nothing is shown. A .png run dies outright when the environment names a platform that needs a display, such as xcb with no DISPLAY set. The SVG also comes from Qt's SVG generator, and nothing makes sure that a browser shows it the same as the on-screen plot. Wanted: SVG pictures that draw like the painted plot in ordinary SVG viewers and need no GUI session, and PNG pictures that can be written from any terminal.

Today this file makes both formats through Qt. Png_image paints into a QImage. Svg_image points a QSvgGenerator at a buffer and calls Paint_plot_scaled through a QPainter, with the title from the subject and the description from Texts_for. Write_plot_file takes the request, the result and the decimal separator and builds the subject through Program_plot_subject. When no QGuiApplication exists, it silences Qt's notes, sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and creates the application from a one-element argv. The file also holds Image_file_filter and Image_format_of, and Save_plot_image throws if the extension is not png or svg.

There are two causes. The first is that the environment variable only counts when it is empty. If the user's environment already says xcb, that choice stands, and with no display Qt ends the program before a picture is made. The command line's -platform option outranks QT_QPA_PLATFORM, so I will pass "-platform offscreen" in the static argv and make argc 3. The offscreen platform is part of Qt's GUI library itself, so it is always there, and a comment should record why the option is used rather than the variable. The second cause is that QSvgGenerator ties the SVG to a GUI application, and its output is whatever Qt's paint engine emits. It is not built from our own layout.

For SVG I will use a text writer, Plot_svg(subject, width, height), which works from the layout and returns a std::string. Plot_image then wraps that string in a QByteArray. Keeping QSvgGenerator and only fixing the platform would solve the crash, but it would still need the GUI just to produce text. With the writer, Write_plot_file can check the format first and, for .svg, save straight away without creating any QGuiApplication. Only PNG needs the offscreen application.

The format helpers leave this file. Image_file_filter and Image_format_of move out, and Save_plot_image calls Required_image_format, which probably throws the same kind of error for a wrong extension; I still need to check its message. Calling it first in Write_plot_file means a bad name fails before Qt is touched at all. The second call inside Save_plot_image costs nothing. Write_plot_file now takes a ready Plot_subject, so Program_plot_subject goes away. Its callers, probably the command-line entry point, must build the subject themselves with the program title. The header declarations need updating to match. The includes for QSvgGenerator, algorithm, cctype, Plot_texts and Program_strings can go, and the build probably no longer needs Qt's SVG module here, which I should check.

One edge case: Write_plot_file may be called when an application already exists, for example from tests. Then nothing is created, the quiet guard is not engaged, and the existing platform is used, as before. The static argv strings must stay writable char arrays, because QGuiApplication may rewrite argv.

For tests, the key one rasterises Plot_svg with rsvg-convert and compares it to Paint_plot_scaled at one pixel per unit. It should probe the curve, the axes and tick marks, the effect bar and points inside the shaded tail, and allow small differences at text edges. The test skips when rsvg-convert is missing. I also want a check that an SVG is written with no QGuiApplication created. Another check should write a PNG with QT_QPA_PLATFORM set to a display platform and no DISPLAY, and see that it still succeeds. A name ending in neither png nor svg should still throw.